The import form reads and writes the data folder's files directly. It reads Name.List and Course.Index through the file table and writes through writeImport with the raw plan and path. Every other kind of change in the application goes through the records layer. Imports should go through it too, so the form depends only on records. Reading what is already on file should also skip tombstoned persons and courses, which a data file written by another build may hold. Otherwise a killed record can make a new row look already on file.

Today writeImport takes the FileTable, the author, the ImportPlan and the source file name. It builds the work steps from the plan with importSteps and the change lines with importChanges, checks them with fitsOneImport, then calls store::doWork. readOnFile also takes the FileTable. The import form calls both with state_.files. So importing is the one path that bypasses the Records interface. That makes it impossible to route the form through records::Records, and the on-file read cannot share whatever filtering the records layer applies.

I want the records layer to carry the write. Records should not know about ImportPlan, so what crosses the boundary is a records::Additions value: the persons, courses, training records, and the change lines already computed. A new importAdditions(plan, file) packs the plan's three vectors together with importChanges(plan, file). importSteps and writeImport then take Additions, and writeImport uses additions.changes instead of recomputing them. FolderRecords::addRecords just forwards to writeImport with its files_. The form calls state_.records.addRecords. It decides whether Import is enabled from the plan's three vectors directly, because importSteps no longer takes a plan. The two checks should agree, since importSteps probably only appends a step for a non-empty vector. readOnFile takes records::Records&, and the records layer should drop records marked "$Killed$".

The behaviour has to stay the same. It is still one journalled piece of work, all or nothing. It still returns true and writes nothing when nothing is added, and still returns false when the lines would not fit one import. The existing tests move to importAdditions, and the fault sweep should still pass. A new test writes a tombstoned person before a live one, plus a tombstoned course, and checks that readOnFile returns only the live person and no courses.